The string tests have grown into long runs of one-off assertions that are hard to read and extend. Malformed bytes are only checked for "not equal" rather than for where they sort. The randomized ordering check only mixes one- and two-byte characters, and case-insensitive equality has its own near-duplicate test. Tighten these tests. Ordering cases should read as one table of pairs with their expected order, and a failure should name the pair. Three-byte characters and truncated sequences should join the consistency check. String values should be compared directly, without going through views.

Today the ordering test calls istring Compare six times and checks only the sign or zero. The malformed cases are weaker still. "\x81" against "\x82" is only asserted unequal, and "\xC4" against "\xC4\x88" only nonzero. So nothing says which way a lone lead byte sorts against the full character it starts. The Esperanto equality line sits in the folding test, away from the other comparisons, and "either side ignores case" is a separate test with seven lines that belong beside the ordering checks.

I want one table of {a, b, order}, looped with a streamed message that prints both strings. A failing row then identifies itself, and a new case is one more entry. The Esperanto sentence pair joins it with order 0. The malformed rows get real directions: "\x81" before "\x82", and the lone "\xC4" after "\xC4\x88". I also add a row where the bytes EF BF BD are compared with themselves. The comment on that row records the rule behind it: a malformed byte is not treated as a replacement character, and this pair is the encoded U+FFFD itself.

Writing the expected order as -1, 0 or 1 means EXPECT_EQ pins the exact return value, not just its sign. Before relying on that I still need to look at istring Compare. If it returns a raw difference of code points or bytes, the table would fail for reasons unrelated to ordering, and I would have to normalise the result or compare signs instead. I'd rather the contract be exact, since the other sorted containers read better against a three-way result.

The cross-type equality checks move into the ordering test as two compound expectations plus the "other" inequality. They keep the full set: istring against string from both sides, a literal on the left, a string_view on the right, and exact string against string and against a literal staying case-sensitive. The copy and move test stops calling View() before comparing. That relies on string comparing equal to a literal and on gtest being able to print it on failure. The first already exists, since exact == "key" compiles. I drop the intermediate View() checks whose result is covered by the final value after the moves and self-assignment, and the u16 constructor's result is still checked through Wide() after the append.

The randomized consistency test builds texts from pieces so that prefixes end inside characters. It currently covers only one- and two-byte sequences. I add "€" and its first two bytes "\xE2\x82" on their own. That gives three-byte characters, and truncated three-byte prefixes that run into ASCII, other lead bytes or continuation bytes. The test's existing checks then have to hold over those mixes too, which is where a decoder that over-reads or resynchronises wrongly would show up.

The other test files get the same treatment in this pass, with table-driven cases, joined outputs and shared message constants. This file stands on its own, though. The tests to trust afterwards are the ordering table with exact values and the widened piece set, because those encode behaviour that was previously implicit.